The small record in the prompter that describes each message-box button has a vague name. It pairs a standard button with the answer code it reports and the number of the text used as its caption. The local variables built from it, and the loop variable that walks them, have equally vague names, so the code that builds the box is harder to read than it needs to be. The record and those variables should get names that say what they hold: one button of the message box. Nothing about how the boxes look or behave may change.

`buttonsFor` takes a kind, masks it with `KvMsgKind::ButtonMask`, and returns a list of records. Each record carries a `QMessageBox::StandardButton`, a `KvAnswer` value and a text number. The case visible here, `ButtonsOkCancel`, returns the Ok and Cancel pair. `KvWidgetPrompter::BuildMessageBox` loops over that list. For each entry it adds the standard button and uses `KvTexts::Text` to override the caption when the text is non-empty. It stores the answer in `kAnswerProperty`, keeps the first button for Enter, and picks the escape button. Cancel always takes escape, and No takes it only when nothing has claimed it yet. The word "spec" tells a reader little, and the list named `specs` reads as generic. I am renaming the type after what it is, a button of the box. The list becomes `boxButtons`, and the loop variable becomes `def`, as the definition of one button.

I am keeping this a rename and not reshaping the data, for example into a tuple or separate parallel lists. Named fields make `def.answer` and `def.textNumber` self-explanatory, and a structural change would risk altering behaviour for no gain. The loop body must stay logically identical: the same add order, the same caption fallback and the same escape precedence between Cancel and No.

The type is probably file-local, but I still need to search the project for any other reference to the old name, such as a header or test, and update it. Existing tests should pass unchanged. They should pin down that each kind produces the expected buttons in order, with the right captions and `kAnswerProperty` values. They should also check that Enter maps to the first button and that escape goes to Cancel, or to No when there is no Cancel.